The single-line edit control always draws its text flush against the left edge. Some uses need short text centred in the field, for example value fields on forms and the demo page for edits. Add a way to ask an edit for centred text. When the text is narrower than the control, the text should sit in the middle. The caret and mouse clicks must land on the right characters. Text wider than the control should scroll exactly as it does now.

Right now the edit places the unscrolled text at x = 0. Paint draws from x0 = -fScroll. ScrollToCaret sets fCaretX to c - fScroll. PositionAtX turns a click into a text coordinate with x + fScroll before comparing it against fStore->GetCaretX(i). Centring is only an offset at the start of the text, so I'll give it one source. TextLeft() returns 0 unless the alignment is centred and a store exists. When centred, it returns max(0, (Width() - GetTextWidth()) / 2). All three places use it: painting starts at TextLeft() - fScroll, the caret adds it, and hit-testing subtracts it. Shifting the scroll value instead is tempting, but fScroll is clamped at zero, so it can't go negative to push text right. Clamping the margin at zero means text wider than the control behaves as before. Any code other than centre means left. SetAlignment returns early on no change; otherwise it calls ScrollToCaret so fCaretX picks up the new margin at once.

The margin depends on the text's width, so it is recomputed on each call rather than cached. It shifts as the user types, and the existing scroll and caret paths pick that up. The test should pin down a few cases: with 30 px of text in a 100 px edit, the caret at the end sits at 65, and a click at 56 lands at position 2 instead of 3. A click at 0 gives position 0. After text longer than the field is set, hit-testing goes back to plain scroll arithmetic.